On a desktop the game opens with the library's autodetected mode, which on X11 takes the whole screen. The user gets no title bar and no close button. The game should open in a normal window when a desktop is present and still start full screen on a console.

Right now start_library sets the colour depth and window title, then calls set_gfx_mode with GFX_AUTODETECT at frame_width by frame_height. If that fails, start-up fails. Autodetect lets the library pick, and on X11 it goes full screen. That makes the title and the close_button_handler callback set with set_close_button_callback pointless, because there is no window frame to hold them. I'll try GFX_AUTODETECT_WINDOWED first and fall back to GFX_AUTODETECT only if the windowed mode is refused, so a console with no window system still starts. I'll put the two tries in a small helper, which keeps the start-up sequence readable. At the mode step, start-up still returns false only when both modes fail, which keeps the failure path the caller relies on.

I'm also moving set_window_title after the mode is set. That way the title goes onto the window that actually exists rather than being set before any window is there. The close button callback still comes after that, and the comment above start_library, which mentions a 640x480 8-bit window, still holds. A test should check that on a desktop the game opens windowed with the title and a working close button, and that start-up falls back to full screen or fails cleanly when the windowed mode is refused.